Every undoable editing action repeats the same steps in its own execute and undo: calling the base class, updating the execution order, and refreshing the view afterwards. Each new action must copy this, and one that forgets a step goes wrong unnoticed. Handle these steps once, in one shared place.

Right now TLineAction::Execute and Undo, and the same methods in the fill, draw, erase, replace-colour, reduce-colours, insert and change-dimensions actions, each call TUndoAction::Execute or Undo, then m_order.executing() or undoing(), then do their real work. Many also end with refreshAfterRecord(fdesign), sometimes inside a helper such as draw() or apply(). The order of these steps lives in each subclass. I want TUndoAction's public Execute and Undo to do the bookkeeping and the refresh themselves, and to call protected hooks that subclasses override with only their own cell changes. A fixed template in the base class is better than a helper that each subclass still has to remember to call.

Once RecordRefresh.h is gone, these files probably need model/Design.h directly. Insert and change-dimensions change the grid's shape, so I'll have them call fdesign.listener().designChanged() at the end of their work. I also need to check whether reduce() really needs its own refresh, since it runs outside execute. A test should run execute then undo on a line action, check the cells return to their old values and the order state is right, and check the view refreshes.